Every CLI command currently decides for itself how to print. Each one branches on the JSON flag and writes through the context's print helpers, so the text and JSON paths are kept separately in each command and drift apart. The journal command is one example: it has one branch that prints the array and another that prints the table or the "no sending" line. I want each command to describe its outcome once: the JSON value, the human lines or table, the warnings and the exit code. Something shared then renders that outcome in the requested mode. This keeps the two output modes consistent and makes commands easier to test without capturing stdout.

Today CmdJournal returns an int. It prints the journal's warnings through aCtx.PrintError and returns 1 if the journal is unreadable. Otherwise it sorts the sendings newest first and then branches on aCtx.Json. One branch builds a QJsonArray and calls PrintJson. The other prints an empty-journal message naming JournalEnvois::Chemin(), or builds rows and calls PrintTable. The same shape repeats in CmdNoeuds, CmdListeBases, CmdOuvertureBase and the rest, and each carries its own copy of the mode switch. That duplication is what I'm removing.

The other commands are moving to return a TCliResultat built fluently with Json, Ligne, Table, Erreur and Code, so I'll do the same here. Each warning goes in through r.Erreur, and the unreadable case returns r.Code(1). The JSON array is always built and attached with r.Json, so JSON mode gets the array even when it is empty. The empty case returns r.Ligne with the same message. The normal case returns r.Table with the existing headers and rows. I don't want to keep an aCtx.Json check inside the command, because that would bring back the split this work exists to remove. Building both forms costs little for a local journal.

The edge cases to watch are these. Warnings must still reach stderr in both modes. In the unreadable case, the early return now carries no JSON value, and I need to check what the renderer emits then. Previously nothing was printed to stdout in that case either. The registrar entry RegJournal presumably now expects the new function signature, so the command table type needs a look. Tests should pin down four things: JSON output for an empty journal is an empty array, text output for it shows the path line, an unreadable journal exits 1 with its warnings on stderr, and sorting stays newest-first in both modes.